The startup test's width check for the login dialog uses the regular font and a fixed 60-pixel margin. The title bar draws the caption in bold next to an icon and three buttons. With larger fonts or high DPI, a dialog can pass the test and still show a clipped title. The test should require enough room for the real caption.

Today the test asserts that login.width() is strictly greater than the plain fontMetrics advance of windowTitle() plus 60. Two things are wrong with that. The caption is drawn in bold, which is wider than the regular face. The title bar also holds an icon and three buttons, and each is roughly as wide as a line of text is high, so a fixed 60 pixels does not grow with the font. I will build a bold copy of login.font(), take its QFontMetrics, and require width >= advance(title) + 5 * height. Five heights cover the icon, the three buttons and some padding, and the bound scales with the font and DPI. I am also changing the comparison from > to >=, because exact equality is enough room.

The database login test makes the same assertion, so it gets the same fix. The dialog's own width calculation has to match this bound. DatabaseLoginDialog now gets its caption term from ui::CaptionWidth in window_placement.h. LoginDialog probably needs the same treatment, and I still need to check it so the tightened test passes.